Pausing the timer (F12) should freeze the whole machine, and today's tests do not show that it does. Every command should be refused with the single "Press F12 to turn the timer back on!" message and leave the tape, display and saved settings alone. That includes sounds, places, memory, line correction and undo, not just digits and plus.

Right now the paused-timer guard is checked in two places. A frame test runs Digit5, Plus, FloatingPoint, ClearSubtotal and AutoDecimal after pressing "7". Then a CorrectLine test in this file pauses the timer after "12+3=", runs a correction through the dialog and an Undo, and expects the Look snapshot to be unchanged plus two identical F12 errors. That one-off only covers two commands. It also never checks that settings-writing commands such as MachineSounds or Places3 are held back, or that memory commands are.

I want a single table-driven test in the frame suite, since the guard probably sits in front of command dispatch. The setup is "5+7", a click on tape line 1, and a queued CorrectLineForm, so CorrectLine and Undo have real work they could wrongly do. Each command then runs on a fresh machine and must give exactly one error, keep display "7" and the tape lines, and leave the settings write count unchanged. With CorrectLine and Undo in that loop, this test adds nothing, so I'm dropping it.